Every game list currently keeps each entry as its own heap-allocated shared object. That includes blood decals and pickup items, which nothing else ever refers to, and a crowd can hold tens of thousands of decals. Lists should hold plain values wherever nothing else needs to keep an entry alive. Figures and shots still need shared ownership, because a shot keeps a reference to its owner. Enemy behaviour must not change, including a dying enemy still acting and being drawn once more.

The list template is becoming a plain value container. Blood and items will sit in it by value. Figures and shots keep shared ownership by storing a shared pointer to each element, so figureList becomes a list of shared pointers to Tfigur. The link_ member must then be the typed link for that element, and FigureGrid::build must take the new list type. Today Tfigur::update takes self from shared_from_this() on every call that gets past its early return, for every figure, every frame. It needs that only in two cases. One is to survive its own removal: while the element is a shared pointer stored in the list, RemoveLink probably destroys that pointer, and it may be the last reference. The other is to hand an owner to tshot::neu when it fires.

So I take the extra reference only when HP drops below zero, and I take it before RemoveLink. A living figure is kept alive by the list itself, so I drop the unconditional copy. At the firing site I call shared_from_this() directly. For a dying figure this is still valid, because keep holds it until the end of update. Shots likewise hold owners, and the shot code needs the matching list-type change. A test should pin down two things. First, a figure owned only by the list can die inside update, spawn blood, possibly fire and draw, with no use-after-free, which is worth running under a sanitizer. Second, a shot fired by a live or dying figure records that figure as its owner.